When a card table copy into the backup fails because its commit went through but the medium did not confirm it durable, the run's record says the copy "failed". That is misleading, since the rows are in the backup. The message should say the copy was made but is unconfirmed. The step should still fail so the next run copies the table again.

Today TFormMain::CopyCardTable calls sync.CopyTable and, on false, fails the step with "copy of X into Y failed: " plus LastCopyError. That one message covers every way a copy can go wrong, including a commit the engine reports as not confirmed durable (native error 11641). In that case the written rows stand in the backup, and a power loss may still undo them. The sync module now sets LastCopyUnconfirmed for this case and clears it on every call, so the form can tell the two apart.

I keep the step failing in both cases rather than treating an unconfirmed copy as success. That way the next run takes the table again. Only the wording changes: "made but unconfirmed:" instead of "failed:", still followed by LastCopyError. I build the shared "copy of … into …" prefix once. The module test already pins the flag being set for a fault-layer commit and cleared on an ordinary failure. A form-level check of the two message texts would probably be worth adding.